Each time the picture cache file is extended, it is given a fresh index of every entry it holds. Placing one picture in a large album therefore costs an index of the whole album. An extension should add only what changed: the new data, an index of just those entries, and a trailer. A full index should be written only when it is needed.

Two more problems need fixing. Reading a file full of false trailers can cost far more than the file's size. A cache file that has a second hard-linked name elsewhere must not have that other name's contents changed by a write.

Today an extension appends the changed entries' data and then an index of every entry, followed by the 28-byte trailer. The append happens in place, on the same inode. That is why the existing test works out the growth from every key in `entries` plus the data of the changed entries. It is correct, but the cost of a one-picture change grows with the album. I want each write after a few changes to append only those entries' data, an index of those entries alone, and the trailer.

An index that holds only part of the entries cannot stand on its own. A reader has to know what it extends. I give every index an 8-byte head that says where the content it extends ends, and its records follow that head. A reader then starts at the last trailer and walks back through the chain of partial indexes until it reaches a full one. Other readers that parse records directly, like `Records` in the cache-file tests, must skip those 8 bytes. Hand-built indexes in tests must also begin with `Be64(0)`.

Removal is the case a partial index cannot express, since it only adds or replaces records. A write that leaves an entry out writes an index of every entry. A long chain also costs a reader more the longer it gets. So now and then a write appends a full index even when nothing was removed, which keeps a reader from walking a long run of indexes. The existing rule stays: once the bytes no entry uses would pass half of the file, the file is written whole and compact. The test's rounds should check that every appended write adds either exactly the partial-index amount or exactly the full-index amount. They should also check that partial writes outnumber whole rewrites. I also split the first change so the removal of entry 5 happens on its own and pins down the full-index case.

Walking back through trailers makes trailers untrusted input. A file can hold many trailers, each naming a large index that passes the cheap checks and fails its CRC. Read one by one, 100 trailers naming 4 MB indexes cost 400 MB, and 1 MB of trailers naming 16 KB indexes cost about 600 MB. The reader probably already falls back from a bad trailer, so this needs a look either way. The read has to be bounded: the file's size plus one index at most. I can pin that down by comparing `rchar` in /proc/self/io before and after `Read`. The allowance is the file size plus the smaller of the file size and 32 MB, plus 4096 bytes of slack. The window-level cache-file test should show that a thousand false trailers after a good file still leave each box showing its own picture.

Extending in place writes through every name of the inode. If the user has a hard link to the cache file in a folder of their own, an append would change it. When the file has more than one link, the write should write the file whole instead of extending it. The other name then keeps the bytes it had, and the test checks that `kept.dat` still equals `before`.

Elsewhere the wait moves from `Reduced().WaitSaved()` to `Pictures().WaitWritten()`, which probably reflects a shared writer. That needs a look in the callers. A new test places one picture and checks that the miniature file on the same inode grows by exactly that miniature's record and data, plus the index head and trailer.